Case-insensitive ASCII comparison and lowering are hand-written again and again across the code base: the URL cracker, the script lexer, the XML DOM property lookup, the scanner tokenizer, variant parsing, result-text splitting and wire-text encoding detection. Each copy differs slightly. We want one shared ASCII-only case helper that all these places use, so the behaviour is consistent and the duplicates go away.

In this file, CrackUrl decides whether the scheme is https or http through a private EqualsNoCase in the anonymous namespace. It returns false on a length mismatch and otherwise lowers only 'A' through 'Z' on both sides before comparing. The same loop appears in the lexer, the DOM document, the script result splitter and elsewhere. Sometimes it is written for std::string_view and sometimes for std::u16string_view. One lowering helper in the wire-text code uses std::tolower instead, and that depends on locale. I plan to put EqualsAsciiNoCase and AsciiLowered in platform/values/TextCase.h, with overloads for narrow and UTF-16 text. I also need a mixed UTF-16/narrow overload, because EqualsWordNoCase compares a trimmed std::u16string_view against a std::string_view word.

Here I only include the header, delete the local helper, and call EqualsAsciiNoCase for both scheme checks. The semantics must not change. Bytes outside A–Z, including high bytes, compare exactly, so "HTTPS" and "Http" are still accepted, and "httpx" and "ftp" still raise UnrecognizedScheme. A test should cover the mixed-case schemes, different lengths, and high bytes that must not fold.